The memo key for the remaining-strip computation always includes the lead rectangle's incoming block length. When the fill widens the lead along the strip, it sets a fresh length, so that input is ignored. States that differ only in that length then miss the cache and are recomputed for nothing. The key should include the length only when the result actually depends on it.

RemainderKey builds a vector of int64 values from the lead rectangle L of the line (order position, mark, LeadAlong, depth bits, BlockLength bits) plus strip and run state. It then uses that vector to memoise the remainder fill. The fill first tries to widen the lead over the strip length. When that succeeds, the lead gets a new length and the BlockLength it arrived with has no effect. Keying on it anyway splits equivalent states into separate entries. So I'll repeat the fill's own check: copy L, set Along to line.LeadAlong, and call FitAlong with L.OrderPos, LeadAlong, S.FrameUsableLength and L.Mark. A result of at most zero means it cannot widen, and then the length matters.

I push a flag saying whether the length counts, followed by either Bits(L.BlockLength) or 0. This keeps the key width fixed and stops the two cases from colliding. The check has to mirror the fill's widening condition exactly. I still need to confirm that FitAlong has no side effects on R or S. A test should show that two leads differing only in BlockLength share one memo entry when widening succeeds, and get different results when it fails.